When a database file is put in place again under the same path, for example by restoring it from the shipped copy, any open editor windows bound to that database are closed. The message then always says they closed because another database is in use, which is wrong after a restore. It also shows one message per window. What's wanted is one message that names every closed window, grouped by database, and gives the real reason: "restored" when the file came back from the shipped copy. Users should not be told they switched databases when they didn't.

Today the file placement code calls DateiErneuert(z.pfad) for each target once a placement finishes. That reaches the erneuert handler with only a path. The window layer's Erneuert ignores the path and schedules a follow-up after the command. When windows close, it builds a message per window that always claims another database is in use. The cause is a lack of information: the handler never learns which file command put the file in place, so it cannot tell a restore from a path change.

The signature of DateiErneuert gains an optional pointer to the Dateibefehl, defaulting to nullptr so other callers keep compiling. The handler type gets the same parameter. DateiGewechselt passes nullptr, because a path chosen in the settings has no command behind it. In Platzieren I pass &befehl, the command being carried out. I considered passing just a "restored" flag, but the command object is more general. The window layer asks it for vorgang() == Wiederherstellen and records the answer per database, which it finds through DatenbankVon(pfad). The last command for a database wins.

The grouped message needs the same quoted German enumeration ("a", "a" und "b", "a", "b" und "c") that this file builds in its local Aufzaehlung helper for interrupted placements. Rather than copying it into the window code, I move it into base's text helpers as base::Aufzaehlung. Here I include base/values.h, drop the local copy, and qualify the three uses in Abschliessen. The output stays the same, so the messages about interrupted or damaged copies read as before.

Edge cases: a path that maps to no database is not recorded. If several targets of one placement belong to different databases, each gets its own entry. A window that follows without a recorded command falls back to the "another database" wording. Tests should check that a restore command leads to the "wiederhergestellt" sentence. They should check that several windows of one database appear in one sentence with correct singular and plural. DateiGewechselt should still give the old reason. Aufzaehlung should return the same strings for one, two and three names.